Building the GBK tables asks ICU once for every two-byte code, about twenty-four thousand separate decodes, which makes the first conversion slow. It should be built much faster, while decoding any lead and trail pair, mapped or unmapped, exactly as ICU's GBK decoder does.

Today the Tables constructor walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, decoding each pair on its own. It recreates the decoder after every error, because resetState() keeps the error flag. My plan is one ICU call per lead: each code followed by a newline, with the result split on newlines. ICU always decodes a newline as itself, so a row yields one piece per trail plus a trailing empty piece. A piece counts as a mapping only if it is a single character at or above 0x80 and not the replacement character, since no two-byte code stands for ASCII. If a row does not split into kTrails + 1 pieces, I fall back to decoding that row code by code with a fresh decoder each time.

The risk is that unmapped or malformed pairs behave differently inside a row than alone. ICU might emit a replacement plus the trail byte as ASCII, or swallow a byte. The existing test covers mapped codes and one odd sequence, but not every pair in isolation. So the test should decode each lead/trail pair alone with Gbk::decode and with QStringDecoder("GBK"), require equal strings, and report lead and trail on failure.